The 组合框4 "统计" period choice sets how many periods the named-plan statistics, link hints, mark hint and automatic marking count. Its name, `markWindow`, says it belongs to marking only, which misleads anyone reading the stats code. The name should say what the choice controls, with no change in behaviour or saved settings.

In StatsPage, ShowLinkHints and ShowMarkHint read IntegerValue(c.markWindow) as the window for PlanGroupRows over the named plans. PlanViews::MarkNamedPlans reads the same value. So one combo drives both the named-plan statistics and the marking. The name `markWindow` fits only half of that, so the stats code looks as if it borrows a marking setting. I could add a second setting, but there is one widget and one saved value, so renaming is the honest fix. I'm renaming it to namedStatsWindow in UserChoices and MainWindowView.

Every use has to follow the rename. That means the view resolver for "组合框4", the choice reporting, ShowChoices, the settings entry, the fuzz check and the tests. The settings key "marking/periods" stays as it is, so saved values still load. The free-plan window is untouched. The existing kept-choices and reporting tests should still pass with the new name. For example, index 3 should still give "50", and a restored "40" should survive.